The test helper meant to exercise "Show current task in widget" doesn't run the app's command. It rebuilds the effect inside the test process by writing a snapshot and reload requests itself. The test should instead run the real user-facing `widget show-sample` verb and check that it succeeds, so the actual code path is covered.

Right now showSample installs a DBusWidgetCenter in the test process and calls SharedTaskStore::write with a hand-built snapshot: the "Start one real work block" title, a "working" state, and an end time 2700 seconds out. That imitates what the app does without ever calling it. If the app's handler drifts from this copy, or breaks, the test keeps passing. It also ignores the TestEnvironment argument, so nothing ties the write to the environment the rest of the test relies on.

I'll run the app as a subprocess with `widget show-sample` through the test support runner, using env.processEnvironment(). Running it this way also sends its reload requests from a separate bus connection rather than from the test process itself. The assertion should require that the process finished and exited with code 0, and it should print stdout and stderr on failure so a broken verb is easy to diagnose. The separate D-Bus test subscribes with a null sender to reload requests that other tests on the same bus may now send. It probably needs to filter on its own baseService, and it needs a round trip so both match rules are registered before it writes.